The Compare button in the sample selection window switches between the game sound and its replacement, and it is meant to land on the same moment in the other sound. Today it lands on the same share of the file's length, so one second into a four-second sound becomes two seconds into an eight-second one, which makes A/B listening useless when the lengths differ. Going past the end of the shorter file should stop at its end. Also, when the window is closed or hidden (for example by Next), both players keep playing. Hiding the window should silence them, but minimising it should not.

Right now `compare()` works out which player is sounding, takes `fractionOf` it (position over `lengthFrames`), and seeks the other player to that same fraction of its own length. When nothing is playing it uses the target's own fraction, so the seek does nothing. The fraction mapping is the whole bug. Files of different lengths drift apart, and the error grows with the difference. I'll convert to seconds instead: the source position divided by its `sampleRate`, times the target's rate. That also covers a mismatch in sample rate, which a frame-for-frame copy would get wrong.

There are edge cases. The seconds value can point past the end of the shorter file, so I clamp the frame to between 0 and `lengthFrames() - 1`, floored at 0 for an empty engine. A zero sample rate would mean dividing by zero, so the seek happens only when both rates are positive. When nothing is playing I skip the seek entirely and let the target carry on from where it already is. That is what the old code did in effect, and now it is explicit. I keep the existing order of starting the target before pausing the source, so there is no gap between them.

For the silence-on-hide part I'll override `hideEvent` on `SelectionWindow` and stop any pane player that is Playing. A spontaneous hide comes from the window system, which probably means minimising, and the user may still want to hear the sound, so I return early in that case. A programmatic hide, such as Next or closing the window, is not spontaneous. This needs the `QHideEvent` include, plus `<algorithm>` for the clamp.

In the test I'll replace the fraction helper with a seconds helper, and widen the tolerance from 0.03 to 0.06, because the unit is now seconds rather than a share of the length. Then I'll add two checks. First, seek the replacement to six seconds, switch, and expect the game player to be near its four-second end or no longer playing, since it may already have run out. Second, start the replacement, hide the window, and assert that neither player is still Playing.